The layout of a render vertex is described twice today. The map reader that parses material blocks has its own count of floats per vertex. The colour sampler has its own count, its own colour offset and a private barycentric helper. If the layout ever changes, one copy can drift from the other without anything noticing, and the reader and the sampler would then disagree about the same mesh data. The vertex layout and ground-projection math should be defined once and shared, so reading and sampling stay consistent.

The reader keeps a file-local constant of 11 floats per vertex. It uses it to size the scratch array in readRenderVertex, to append that vertex to the output, and to reserve space in readMaterialBlock. The reader also validates by fixed position: indices 8–10 as colour and 3–5 as the normal. colorAt in the sampler redeclares the same 11 and a colour offset of 8. It also carries its own groundWeights helper with its Weights struct. Both files encode one fact: a vertex is eleven floats with colour at offset 8. Nothing ties them together.

I want a small shared header for the render vertex layout. It would hold the float count, the colour offset, and the ground-projection weights now private to the sampler. Both files then include it. I prefer a dedicated header over putting these in the broader readers header. The layout is a narrower concern, and other code could want it without pulling in the reader API. The reader's kVertexBytes of 44 stays a separate on-disk constant. It is 11 times 4, so it could probably be derived, but I leave it as the file-format size. The literal offsets in the reader's validation also stay as they are for now.

Behaviour must not change. The degenerate/clockwise threshold of 1e-7, the -1e-4 edge tolerance and the 1.0001 sum bound all move unchanged. Tests should show that material vertex arrays stay eleven floats per vertex. Sampled colours should match, both at triangle interiors and near edges. Clockwise triangles should still be skipped.